CLeagueEngine's standings and power tables are open members that tests, benchmarks and command-line tools read and write directly. The engine is also built unbound and pointed at a league afterwards, and it takes a prompt it does not need. The engine should be bound to its league when it is built and should keep its tables private. Tests still need a sanctioned way to read, seed and clear those tables.

Today the power-rating test fixture builds a CLeagueEngine with a null league, the random source and a prompt, then calls Bind(&lg) in the constructor. The test also copies m_PowerMatrix straight off the engine to check that a second ComputePowerRatings call leaves the table unchanged. Other callers depend on the same openness. The CLI rebinds the shared game engine to each loaded league. Benchmarks flip m_PowerMatrix.back(). Postseason tests write m_Standings cells by hand. That public state is what keeps the tables from becoming private and the engine from being fixed to one league.

Here the engine is built with &lg and rng only. The member initializer runs after lg is initialized from MakeRankingLeague, since lg is declared first, and only the pointer is stored, so that is probably fine. Still, I need to confirm the constructor does not read the league. The raw matrix read becomes RankingTablesForTests::PowerTable(*p.engine), a test-support accessor that is probably a friend of the engine. It keeps the copy-and-compare check exact without a public getter for the whole matrix. The test still pins down zero rng calls, unbeaten-first ordering and an identical table on the second call. Every other direct access has to move to the accessor or to standing()/standings().